Switching to the wide screen layout and then restoring it should return the screen to exactly the size it had before, both width and height. It should also re-send the matching screen projection. A saved size that is missing either dimension must not be applied at all, because a half-restored size leaves the projection wrong. In every case, a restore should use up the saved size so it cannot be applied twice.

SetScreenLayout with kScreenLayoutWide takes a ScreenSize out-parameter and records the current shaderParams size in it. RestoreScreenLayout takes that saved value and the core. The screen size and the projection have to change together: c0 of the vertex constants carries 2/width and c1 carries -2/height. If a restore brings back only one dimension, the projection sent afterwards mixes the wide layout with the old one. So I want RestoreScreenLayout to apply both saved values together and then record fresh projection constants. I also want it to zero the saved struct, so that a second restore does nothing. The code probably already tracks the wide-layout state somewhere, and that still needs a look so it stays consistent with this.

I could restore whichever half is non-zero, but that is the mismatch I'm trying to avoid. So a ScreenSize with a zero width or a zero height is treated as nothing saved. Even then it is still cleared, so a stale half can't linger. The test should start from a 1000 by 600 screen and check that the save captures 1000 and 600. After the restore it should check that both fields are back in shaderParams. It should check that exactly one VS command is recorded with c0=(0.002,0,0,-1) and c1=(0,-0.00333333,0,1), and that the saved struct reads zero. Then, for {640, 0} and {0, 480}, it should check that the size is untouched, nothing is recorded, and the struct comes back zeroed.